The CUDA backend keeps two private copies of the angular-order limit of 8, one in the engine and one in the pipeline routines, and only the engine can scope calls to a model's device. These should be shared from the routines header so the limits cannot drift apart and other backend code can pin work to a model's device.

Right now the engine file defines its own kMaxPipelineAngularOrder and a local ModelDeviceScope class. ModelDeviceScope reads the current device with cudaGetDevice, switches with cudaSetDevice when it differs, and restores the previous device in its destructor if it switched. The routines file, whose header declares supports_force_pipeline with a documented "angular order of at most 8", defines the same constant again. capability_word in the engine uses the engine's copy for NEP4 charge models. I want one declaration in the header, next to supports_force_pipeline, with both files referring to it. I will move the device scope into the same header as ScopedDevice and leave its behaviour unchanged: it is non-copyable, it throws std::runtime_error through check_cuda when the query or the switch fails, and its destructor ignores a failed restore.

Defining the class outside the header keeps CUDA calls in the routines source. The engine's run_on_device and the ~CudaModel destructor then use cuda_backend::ScopedDevice. The destructor's catch path still frees memory on the current device when the switch throws. Tests should check that the current device is restored after a scoped call, and that capability and pipeline support still agree at l_max_3body of 8 and of 9.